Applying the result filter is slow on large comparisons with many registry keys and many values. For each key, the code looks up that key's values in the modified, deleted and new value lists with a fresh search of the whole list, so the cost grows with keys times list size. The keys are visited in the same order the value lists are sorted, so most of that searching is repeated work. Filtering should produce exactly the same Included flags as now, but scale close to linearly with the data, even when a key turns up out of order.

Today the key loop calls FilterKeyValues for every key record. It first walks the modified-values pair, calling before.Find(keyPath, i) to land on the key's group and stepping while SameText holds. It then calls FilterValueGroup on ValuesBefore and ValuesAfter, and each of those runs its own Find from index zero. So every key pays for three searches that start from nothing, even though the previous key's group was just found a little earlier in the same lists.

The keys are walked in the order the value lists are sorted by CompareText, so each key's group starts at or after the previous one. My plan is to keep one cursor per value list: modified, deleted and new. I will create these once before the key loop and pass them through. From the cursor I seek forward in steps that double until I pass an element that is not less than keyPath, then binary-search inside that final window. When groups sit close together this costs only a few comparisons. When there is a big gap it is still logarithmic in the gap, never in the whole list. A plain linear scan from the cursor would also use the ordering, but it degrades badly when many values belong to keys that get filtered or skipped. Keeping Find but starting it at the cursor would need a change to TValueList's interface, so a small free function over Count and Text is less intrusive.

The edge cases decide whether this is correct. If a key arrives out of order, the element just before the cursor already compares greater than or equal to keyPath, and seeking forward could skip the group. In that case I reset the cursor to zero and search the whole list, which costs no more than today. A cursor beyond Count also resets. A repeated key is fine: the element before the cursor is still strictly less. Empty lists and a key past the last group end with the cursor at Count, and a key with no values leaves the cursor where its group would stand; all give an empty loop. The window's upper bound must be clamped to Count. The doubling check reads index cursor + step - 1 only while cursor + step does not exceed Count.

For modified values, the after list is read at the same index as before, so only the before list needs a cursor. The deleted and new lists each keep their own. The loop bodies and the Included logic stay the same. Only where the loop starts changes, so the Included flags should match the old code exactly. I should check that valuesOf really stays the same list across the whole key loop. If it changed partway, a cursor from another list could point past a group without tripping the reset, and the cursors would need resetting whenever it changes. I also want to confirm that CompareText orders the lists the same way they were sorted, and that it agrees with SameText, which is probably case-insensitive. A mismatch there would quietly drop values.

The ignore matcher is also being simplified: files and directories go into one path set, and directory prefixes still cover nested paths. IsPathIncluded should give the same answers as before.

Tests should run the filter on lists with many keys and compare the results against the old full-search behaviour. They should cover keys with no values, groups at the start and end, large gaps between groups, and keys delivered out of order. They should also include keys that differ only in case and lists where only some of the three value lists are present.